Several network tests that run in a private loopback-only namespace each repeat the same fork, wait and exit-status decoding, including the special exit code 77 for skipping. Hosting this plumbing once means the tests stay short and behave the same way, and fixes to it land in one place.

Right now SearchOnTheSystemSetupGroupIsAnswered forks and calls _exit on MulticastSearchInChild in the child. The parent waits with waitpid, asserts WIFEXITED, checks WEXITSTATUS for 77 to skip, and then expects 0. The daemon test and the link-watch test carry the same block almost word for word. The loopback namespace support header already holds EnterLoopbackOnlyNamespace, so a small inline helper there is the natural place. It takes a plain int(*)() child function and returns the exit status. Each test then keeps only its own skip message and expectation. I prefer a plain function pointer to a template or std::function because the child bodies are free functions and the header stays light. It needs sys/wait.h.

One edge case changes. A failed fork, a failed waitpid or an abnormal exit no longer triggers an ASSERT. The helper returns -1 for all of these, and the test's EXPECT_EQ against 0 fails on it. That keeps the failure visible, though with less detail about the cause. The 77 skip path must still work. The link-watch test file needs the support header included.